The window only knows four letters (I, K, P, S) as keys, and "?" is treated as a key of its own. But "?" is a character that different keys type on different keyboard layouts, so the list of keys should open and close when the "?" character is typed, whichever key types it. Every letter should also reach the window as that letter instead of being lumped in with unknown keys. The randomized window test must keep covering all of this. It should type "?" as a character, press letters the window has no use for, and name every letter readably when it describes a run.

This generator builds random event sequences for a headless window, describes them, and replays them. Today `AnyKey` draws from a fixed set that includes `Key::kQuestionMark` and `Key::kLetterI`. `KeyName` has a case for each of question-mark, i, k, p and s. The help toggle is therefore exercised as an ordinary key press and release. With "?" becoming a typed character and letters becoming a whole range, that no longer holds. The driver's `TypeCharacter` now hands the character straight to the form, and the form's `FormCharacter` toggles help on `U'?'`. There is no key for "?" left to press.

So the generator needs a third kind of input beside key-down and key-up: a typed "?". I'll add an event kind, `kTypeHelpCharacter`. Its description reads "type ?" and it applies through `host.TypeCharacter(U'?')`. That is the same path the help tests now use, so the fuzz run reaches help the way a user would. I'll fold it into the existing key branch (case 8) with a `OneIn(8)` chance before the press/release split. Help then still comes up now and then without crowding out key traffic.

I could have kept only "?" as a single character event and left the generator otherwise alone. But once any letter maps to a key, the interesting new input is a letter with no shortcut. It should fall through `FormKeyDown` and return false. I'll swap `kQuestionMark` in `AnyKey` for `Key::kLetterA` and reword the comment to say so. The run's own letters (S, P, K) and Pause stay out, since they have actions of their own elsewhere in the generator.

`KeyName` can no longer list letters one by one. I'll add a `default` branch that uses `IsLetter` and indexes a table of "a" to "z" by the key's offset from `Key::kLetterA`. That only works if the letter enumerators are contiguous and in alphabetical order starting at A. I still need to check that in the key header, along with how `IsLetter` is defined. `kOther` keeps breaking to "other", and any non-letter that lands in the default branch also ends as "other". `EventKind` needs the new enumerator wherever it is declared. Any other switch over it may need the case too.

A test should pin down several things. Generated sequences that contain "type ?" replay identically and describe themselves that way. A letter like A leaves the window unchanged. Letters print by name, not as "other". One caveat: the driver drops a typed character right after a repeated key, so a random run may sometimes type "?" without toggling help. Checks must not assume every typed "?" flips the list.